When the plug-in announces a parameter's value to the host, Ardour sets its control from that announcement. A single announcement can be lost, for example in the first runs after loading, and the host control then stays out of date. The announcement should be repeated until the host actually holds the value.

Today PortSync has an `announce` flag and a `hostUninformed` flag, but nothing on the audio thread decides when an announcement should really go out. If the host misses the one-shot announcement, nothing sends it again. I want a single per-run query, `announceDue`. It fires at once when `announce` is set, exchanging that flag back to false. It then re-fires every `reannounceMs` (500) for as long as `hostUninformed` is true and the port does not already hold the parameter value. I am choosing a periodic retry over announcing on every run, so that each run does not flood the host. `lastAnnounceMs` is touched only by the audio thread, so a plain member is enough.

Timing uses unsigned subtraction, `nowMs - lastAnnounceMs`, so a wrap of the millisecond counter still works, as it does in the refusal logic. An explicit ask always wins, even when the port holds the value. The header also needs the new declaration, the constant and the member. A test should check several things. With neither flag set, nothing fires. After an ask, the call stays false until exactly `reannounceMs` has passed, then fires again. It returns false once the port holds the value, and false once the host is informed.